The local names in write_part make its logic harder to follow than it needs to be. The saved input position is really where the current part begins, yet its name suggests a general input offset. The flag passed on the planned path reads like a command to repack rather than a yes/no about whether the part repacks. Rename both so the function reads accurately, without changing any behaviour.

write_part has two paths. When walk->plan is set, it works out whether the planned part is followable and changed, walks the part with that flag, and fails with WALK_READ_FAILED if the part no longer matches the survey. Otherwise it records the input offset and the output position. It walks the part once, and if the part changed it goes back to those two positions and walks again with the fifth argument true. If the part is still not followable, it goes back and walks a third time with every flag false. The saved offset is named input_at, but its role, which the comment above it already describes, is the start of the part in the input. Next to output_at it reads as if it were just "the current input position". The boolean named repack reads like a verb, which blurs that it answers a question about the planned part.

I'll rename the offset to say that it marks the part's start, and give the flag a predicate-style name. Both are locals confined to this function, so nothing outside it needs to change. Every use must be renamed consistently, including the two go_back calls and the first walk_part call, and the conditions and arguments must stay exactly as they are. Any test should show identical output and walk_result values before and after the rename.